The HTML report writer and the OpenMetrics label writer each carry their own copy of the same text-escaping loop. Both copy runs of ordinary characters whole, turn C1 controls into '?' and show other control characters as pictures; they differ only in which characters they replace and with what. I want one shared implementation, so the two writers cannot drift apart and a future writer can reuse it.

Today HtmlReportWriter::text builds a lambda that flags control bytes, DEL, 0xC2 (a C1 control may start there) and the five HTML-special characters. It then scans with std::find_if and appends each plain run. At a flagged byte it writes '?' for a C1 control, an entity for the specials, and appendVisible's picture for anything else. OpenMetricsWriter::label does the same with a 256-entry bool table built in a constexpr lambda. Its replacements are for backslash, quote and newline. I'll put one escaper type in the formats header, shared by the csv, json and html writers. Its constexpr constructor builds the special table from the fixed control set plus the characters that caller names, and it keeps a plain function pointer that returns the replacement or an empty view. Because both pieces are constexpr-friendly, each writer can hold a function-local static constexpr instance and build nothing at run time.

Order matters. The C1 check has to come before the replacement, as it does now. An empty replacement means "use appendVisible". That fits, since no format ever wants to replace a character with nothing. Newline for metrics needs no entry in the escaped string, because it is already a control. The implementation goes in formats.cpp with <algorithm>; metricswriter.cpp no longer needs <array>. Tests should check that plain runs pass through unchanged, that each entity and each label escape comes out right, that a C1 control gives exactly one '?', that 0xC2 followed by something other than a C1 control passes through, and that tab or DEL gets its picture in both writers.